In the data grid's input box, clicking a cell puts its value in the box, selected, but pressing Enter on it unchanged writes that text back into the cell. The text shows only 15 digits, so a cell holding more loses precision and gets a pointless undo step. Escape does nothing useful, so there is no way to take back a half-typed entry. An entry recalled from the history with Up, Down or the opened list is not selected, so digits typed next join it instead of replacing it. All three should behave as the box already does for a cell's value.

Today sgEditClick writes the cell's value into cbInput as text, selects it and gives the box the focus. When Enter comes, cbInputKeyPress sets "@@" to the cell's current value, evaluates whatever text is there and stores it. It cannot tell an untouched copy of the cell from something the user typed, so an unchanged value is parsed and written back. Because the text holds 15 digits, that write can round the stored double. Recalling from the history goes through QComboBox's own handling, which leaves the caret and selection wherever the combo puts them. Escape reaches the box with nothing that handles it.

I want a member flag, inputHoldsCell_, that sgEditClick sets after it has put the text in the box. It is cleared on the line edit's textChanged and in the branch where there is no cell. The order matters: setEditText itself fires textChanged, so the flag has to be set after that call, or it would clear at once. In cbInputKeyPress, an untouched box means I skip EvaluateEntry, so ok is false and nothing is stored. I think this beats comparing the typed text with a freshly formatted value: that would depend on formatting and would still write when the formats match but the double does not. The history bookkeeping still runs. I still need to check that a failed ok does not raise a message in that path. Probably it does not, since any error report would come from the evaluation, which is skipped.

For Escape I install an event filter on cbInput and its line edit and call it first from the existing eventFilter. It acts only on a plain Escape key press, without Ctrl, Alt or Meta. It leaves the key alone while the popup view is visible, so Escape still just closes the list. It runs sgEditClick through GuardCommand, the same way the other filtered clicks go, so the cell's value comes back selected with the flag set. For recall I connect QComboBox::activated to selectAll, but only while the box has the focus. Otherwise the combo matching its text to the list on focus loss would select text the user never asked for. ConnectInputBox is called from BuildGrids right after the returnPressed hookup. It is declared in the header along with cbInputEscape and InputBoxKey.

Tests should pin each route. After Up, Up-Up-Down, or a click on an entry in the opened list, the recalled text is fully selected, typed digits replace it, End keeps it for editing, and Enter alone stores it as listed. The list must end up closed and no message box may appear. For Escape, typing then Escape brings the cell's value back selected, and a following Enter leaves the model and the undo history unchanged. So does Enter straight after a cell click.